Some media file extensions are missing from the list of supported formats that we build by asking GStreamer. Today the filter checks only the first structure of a type finder's caps. A format whose media type sits in a later structure is dropped, so users cannot open those files. Every format whose caps contain a media type should be listed.

Right now AskGStreamer walks the type-find factories. It skips any factory that has no extensions, or whose caps are empty or ANY. Then it runs IsMediaType on the name of structure 0 only. A factory can advertise several structures in its caps, and the first one need not be audio or video. When it isn't, we throw the factory away before gst_element_factory_list_filter ever gets to check for a matching reader. The fix is to loop over every structure up to gst_caps_get_size and accept the factory if any one of them is a media type, stopping at the first match. I still pass the full caps to the reader filter, so a factory only counts when a fitting reader exists.

A test should pin down two things. A factory whose caps have a non-media first structure and a media second structure must now contribute its extensions. A factory with no media structure at all must still be skipped. The extensions must still be lowercased.